When a template formats an answer, the whole JSON body is first decoded into a value tree, even if the template reads only a few fields. On large answers this costs time and memory for nothing. Output and errors must stay exactly as they are now.

Right now OutputHandler::formatted always calls decode(body, owned, JsonNumbers::Float) and then runs tmpl.execute on the resulting Value. The whole answer is materialised before the template touches any of it, and most templates only pick out a handful of members. The template engine can now run over a JsonView of the text, decoding a value only where something needs it whole. That path is limited to texts for which jsonViewable() holds. So I branch on formats::jsonViewable(body): if it holds, I execute over JsonView::document(body). If not, I keep the decode path, because that is where a malformed answer gets the decoder's own error, and users should keep seeing that message.

Both branches keep the kAnswerLimit cap and build the text whole before printing. A template that fails half-way therefore prints nothing, as before. I move the comment up and extend it to cover this. Tests should check that rendering over the text and over the decoded value give the same output or the same error. The renderJson helper does that comparison.